The tests use two temporary-folder helpers that overlap. One of them can write GBK-encoded festival files and return their paths. The other has a narrower interface. This file's FestivalList tests should use one consolidated helper, so that fixtures are written and located the same way across the test suite.

Right now the FestivalList tests create a TempDir. They write Feast.txt through WriteGbk and call .string() on the result. For the missing-file case they build the path by joining Path() with "Feast.txt". The other helper, TempFolder, keeps its path as a std::string and already provides PathOf. Its Write returns nothing, and it has no WriteGbk. I am extending TempFolder so that Write returns the path it wrote to, and WriteGbk converts UTF-8 text to GBK through Gbk::Literal and returns that path as well. With that in place, these tests can pass the string directly to LoadFile.

The other option would be to keep TempDir and teach it PathOf. I'd rather have a single helper, and TempFolder is the one whose paths are already plain strings, which is what LoadFile takes. Other test files that include TempDir.h need the same switch. Some of them also use CurrentDirectory, which now has to come from its own header. The behaviour under test does not change: LoadFixture still expects LoadFile to succeed, and the missing-file test still expects it to fail and to leave Entries() empty.